Working out an account's balance costs two passes when the account holds rows in more than one currency. The account-total SQL function sums the rows in the account's own currency and only counts the rest. A second query, grouped by currency, then sums the other currencies. For accounts with foreign rows this means another scan over the same rows plus grouping. I want the balance computed in the single pass that already runs, with each other currency's sum coming out of it. The result should stay exact, and currency names of any length or content must be allowed, including names with spaces.

Today stepTotal keeps an AccountTotals inside TotalState. For every row it increments rows. It then either counts the row as odd (amount not a number, or direction not an integer), counts it as foreign, or adds the signed amount to own. finishTotal writes four space-separated numbers, and readAccountTotals parses them and rejects anything left over. In transactionSum, a non-zero foreignRows triggers kForeignSums: a second SELECT with GROUP BY currency over the account's rows, each group converted through rates. So the function already touches every foreign row and then throws the amount away, and the caller reads those rows again.

My plan is for the aggregate to keep one running sum per other currency, in order of first appearance, and to put them in its text result. The caller's loop can then convert totals.foreignSums, and kForeignSums goes away. Accounts have few currencies, so a linear search over a small vector is enough and cheaper than a map. The own-currency path, including the 16-byte kept copy, stays the same. I'll compute the signed amount once, before deciding whether it is own or foreign, after the odd check as before.

The awkward part is memory. SQLite hands over zeroed bytes and never runs a constructor, so TotalState cannot hold a std::vector by value. It gets a plain pointer instead, which starts null and is allocated at the first foreign row. finishTotal deletes it after writing the result, and I'm relying on SQLite calling finishTotal once for each state it created, even when the statement stops early. Because the struct must stay valid when zeroed, I'm unpacking AccountTotals into separate fields. The own text buffer is renamed ownText so the double can be called own. Both allocation points, in step and in finish, catch std::bad_alloc and report it with sqlite3_result_error_nomem instead of letting an exception escape into SQLite. finish still frees the vector after a failure.

Currency names can contain spaces, so each foreign entry is written as sum, byte length, then the raw currency text. The reader loops while text remains, reads the sum and the length, and checks the length against what is left before cutting out the name. It also rejects a result with more foreign sums than foreignRows, since each sum needs at least one row. A currency that is not text goes through the same string_view, with an empty code when sqlite3_value_text gives null. The old grouped query probably skipped rows with a NULL currency because of currency != ?2, so I still need to look at what rates.tryConvert does with an empty code and whether `missing` should list it.

Summing order changes compared with SQLite's TOTAL in a GROUP BY. Each currency is now added with plain += in the order the pass visits rows. The comment on transactionSum should say the sums come from the pass. The comment on kOwnCurrencySum should mention the per-currency sums and drop the "most accounts hold one currency" justification.

The test should pin the sums bit for bit against an in-order reference: read the account in rowid order, skip own-currency rows, and add signed amounts per currency in order of first appearance. The comparison covers both the currency names and the exact doubles. The random data should include a currency with a space in it, such as "Pound sterling", next to USD, and the mixed account should end up with exactly two foreign sums. The existing checks on own, foreignRows, oddRows and rows should stay, and it would help to feed readAccountTotals malformed tails that it must reject.